The library can only turn rows into a JPG file on disk. Programs that link against it cannot get the enlargement itself: they cannot enlarge a picture already in their own memory and keep the pixels. Callers want to enlarge RGB, BGR, RGBA, BGRA or gray pixels, with any row stride, into a buffer they own. The result must match what the velmora program writes, byte for byte, on any machine and with any thread count. They also want to know the output size before they allocate, to be able to produce a result in tiles, and to get a readable meaning for each status code.

Today the public header gives a library caller ConvertRowsToJPG and little else. That entry point pulls rows through a VelmoraFillRows callback, takes a bytesPerPixel and markers, and writes to a destinationPath at some quality. The enlargement exists inside the engine, and the velmora program and velmora-enlarge use it. Nothing in the header reaches it from memory into memory. Someone embedding the library who wants the enlarged pixels has to go through a JPG file and decode it again. That costs quality and time, and it ties them to a file. This is the gap I want to close.

I mean to add four entry points to the C interface. The first reports the enlarged size, so the caller can allocate. The second enlarges the whole picture. The third enlarges a rectangle of the result. The fourth turns a status code into text. I want the size query separate, rather than having the library allocate, because the caller owns the memory and the strides. Strides are int64_t so that large rows and padded buffers work, and sides stay int32_t, each 1 .. 2^31 - 1. The rectangle variant lets a caller work in strips or tiles without holding the whole output. It only makes sense if each pixel is exactly what the full result holds at that spot, so the header has to promise that. Pixel layouts go in an enum, and the output keeps the input's layout.

The header comment has to fix the rule precisely, because callers will rely on byte equality. Each pixel blends up to four source pixels, down the column first and then across. The intermediate value is rounded with ties to even. Sampling is at (x / ratio, y / ratio), and positions past the last row or column read 255. The size is floor(ratio * W - 1), computed in double, then single precision, then cut toward zero. Each channel, alpha included, is enlarged on its own. The ratio range also needs public names: 1.1 to 10.0, with NaN rejected.

The edge cases are mostly in argument checking. Null pointers, a side below 1, an unknown layout, a stride shorter than one row, a ratio out of range or not a number, and a negative thread count all return VELMORA_E_ARGUMENT. A result side beyond 2^31 - 1, or rows that do not fit the address space, return VELMORA_E_TOO_LARGE. Failed allocation of working memory returns VELMORA_E_OUT_OF_MEMORY. On failure nothing is written to the size outputs. The bytes between destination rows are never touched. Four-byte pixels that are word-aligned with a word-multiple stride can be read and written in place. Other layouts, or misaligned buffers, get widened, and an alpha that is not fully opaque is enlarged as its own plane. With threads set to 0, the call uses every available core, or VELMORA_THREADS when it is set.

The additions are backward compatible, so VELMORA_VERSION moves from 1.0.0 to 1.1.0 and the soname major stays 1. The implementation lives in a new source file. The build's export list, the documentation and any language bindings probably need a look so the new symbols are actually exported and described.

Tests should pin down several things. The whole result should equal the velmora program's output byte for byte for every layout. Results should be identical across thread counts and instruction sets. Any rectangle should equal the matching slice of the full result. The size function should match the floor formula at the ratio bounds and reject values just outside them. Each error code should be returned with the outputs left untouched, and the padding between destination rows should stay as it was. Misaligned four-byte buffers should give the same bytes as aligned ones. An unknown status code should give "unknown status".